The fuzz target that feeds arbitrary bytes through the whole cycle-file path skips the cycle list, the calendar-style listing of cycles built from a catalogue. That code handles untrusted drive data too. It should be exercised, so crashes or sanitizer reports there surface under fuzzing.

Today catalogueAndStatistics reads the fuzzed file partially and whole, and stops with qFatal if the two readings disagree. It then runs the statistics for both Reading modes. The cycle listing built from the catalogue is never reached, although users see it for every drive. I can reuse the catalogue the harness already holds, partial.catalogue, and pass it to wczytajKalendarz. Since that reading already agrees with the whole one, there is no point listing both.

The listing takes a date window, a Language and a locale. I choose a window from 1900-01-01 to 2999-12-31, which is probably wide enough to admit any date the parser accepts, so no entries are filtered out. A FixedLocale with a comma decimal separator keeps the run deterministic and independent of the host. I call report.message() so the report-formatting path runs as well. The header comment and the include of catalogue/cyclelist.h need updating to match.